Number properties in the object editor accept values outside their declared range. If you type 400 into a property whose maximum is 100, the object holds 400 while the saved file and the game work with the limit, so what the editor shows is not what the game uses. A number beyond the range should be stored as the nearest limit and the field should show that limit. A named value such as "Unlimited" should be taken as typed, even when it lies outside the range. Separately, when an owner cannot be saved, the colour editor's R:, G: and B: captions stay bright while their fields are greyed.

Today a number spin editor stores whatever parses from its field. The existing case in EveryKindStoresWhatItsControlEntersAndUndoTakesItBack shows this: it types 400 into Count and expects 400 to be stored. Count's range tops out at 100. The editor therefore holds a value the property's own range rejects, and the object differs from what its file reads back and what the game uses. The cause is that the value from the field goes into the property without being held to the range.

The fix is to clamp the typed number to the range before it is stored. I clamp inside the editor rather than leave it to loading. If loading did the clamping, the editor and undo would keep disagreeing with the file until the next reload. That case then needs an in-range value, so I change it to 40 with an expected 40. It still exercises storing and undo, and the out-of-range behaviour gets its own test.

Display timing is the subtle part. Above the maximum, the field can show the limit at once: typing more digits only makes the number bigger, so nothing is lost. Below the minimum, snapping the text too early would fight the maker mid-entry. Limit's minimum is 1, and someone typing "0.5" may be on the way to something else. So the stored value is clamped immediately, and Limit becomes 1.0 as soon as "0.5" is entered. The text stays as typed while the field has focus and is rewritten to the limit once another control takes focus. That needs a hook on losing focus, or a check of whether the editor still owns the active control. FindEditorOfActiveControl looks like the right question to ask.

Named values are the edge case. Limit's named box stands for 0, "Unlimited", which is below the minimum of 1. Clamping it would make the named choice impossible. So before clamping, a value that equals one of the named values passes through untouched. The new test pins the sequence: "0" stores 0.0, and then "0.25" clamps back to 1.0.

The test ANumberBeyondItsRangeIsStoredAndShownAsTheLimit covers all of this. It types 400 into Count and expects both the stored value and the text to be "100". It then focuses Limit by clicking the centre of its field and asserts that Limit is the active editor. There it types "0.5" and expects 1.0 stored with "0.5" still shown, then checks the named 0 and "0.25". Finally it clicks Count's field, asserts focus has left Limit, steps, and expects the text "1" with 1.0 stored. ShowPropertyEditor plus Step is needed before each click so the field is scrolled into view and its screen rectangle is valid.

The second issue is in the test of an owner that cannot be saved. The Count spin and its label are already disabled there, but the Tint colour editor's channel captions are separate static children in the row that holds the channel spins. Whatever disables the spins probably does not reach them, so that code needs a look and must disable the captions alongside the fields. The test walks the parent of GetChannelSpin(0). It finds the CJStatic children whose text is "R:", "G:" or "B:", expects each to be disabled, and expects exactly three, so a renamed or missing caption cannot silently pass.